Hexadecimal numbers with the trailing "h" are formatted by two near-identical helpers: one in the report code that takes a digit count, and one in the page helpers that is fixed at two digits. I want a single shared helper so reports and pages always print hex codes the same way.

Today the report module's HexH(Value, Digits) and the page helpers' HexCode(Value) both use the same formula. They take the value as its unsigned 32 bits, convert it to uppercase hex, left-pad it with zeros and append 'h'. The only difference is that HexCode always pads to 2 digits. I keep HexCode, since the pages already call it, and give it a Digits parameter. The header probably needs a default of 2 so existing one-argument callers stay unchanged. HexH and its header entry then go away, and the comment there should describe only the remaining number texts.

The report callers need updating. HexAndDec and the SKNO status line switch to HexCode. AddErrorTexts used HexH(code, 2).chopped(1) to get the code without the suffix, so I format that one directly without the 'h' instead of building it and chopping it off. The tests should include the page helpers header and cover three cases. With the default width, 0x1C gives "1Ch". An explicit 4 gives "001Ch". -1 with 4 digits gives "FFFFFFFFh", because rightJustified pads but never truncates a wider value.